RegisterLink offers two ways to send the same register command. One is a set of per-command convenience wrappers for reading a register, reading the table and writing a register. The other is a general entry point that takes an already-encoded command. Keeping both means a larger API to document and maintain. I want the link to offer only the encoded-command path, and callers and tests should use it directly.

Right now RegisterLink::sendRegisterRead, sendRegisterTableRead and sendRegisterWrite each do one thing. They call the matching encoder (encodeRegisterRead, encodeRegisterTableRead, encodeRegisterWrite) and pass the bytes to sendRegisterCommand. The paced queue already keeps commands encoded and uses sendRegisterCommand. That makes the wrappers a second door to the same behaviour. The "true when sent (or handed to the owner thread)" comment sits on the wrappers, but it really describes sendRegisterCommand. sendRegisterCommand is where the owner-thread check happens: it calls sendNow directly on the owner thread and hands off otherwise. So I'll drop the three wrappers from the header and the source. The comment moves onto sendRegisterCommand so its return contract stays documented.

Every caller then writes sendRegisterCommand(encodeX(...)) itself. The DeviceLink tests need that rewrite: the register read, the register write that goes out before the clear run, and the worker-thread loop that sends three reads. The DeviceRoundTrip register test needs it too. Behaviour is unchanged, because each wrapper only forwarded to the same call. The existing tests already pin down the result: the reply kind and value come back, the table reflects earlier writes, and sends from the worker thread arrive in order. I still need to search the rest of the project for other callers of the removed methods, since they would stop compiling.